A running node agent reads its enrolled files (agent.json, the config bundle store) once at start and then keeps writing to them: state saves on every heartbeat and stored config pulls. If the node is enrolled again while the agent is running, the enrolment switches in a new set of files, and the agent then overwrites them with the old enrolment's state and with config pulled from the control plane the node has just left. The agent should notice that the files it read were replaced, stop writing to them, and end its run so that the next run starts on the new enrolment.

Today the staged-files code gives readers a shared lock on the journal's lock file through HoldStagedFilesForReading. A writer takes the exclusive lock in StagedFiles::Commit, and RecoverStagedFiles settles a change that was cut short. The shared hold stops a reader from seeing a set half switched. It does not tell the reader afterwards that a switch happened between its read and a later write. The agent reads once and writes many times, so it overwrites the new enrolment's files with data from the old enrolment.

My plan is to keep a generation token in the lock file itself. That file is already shared by every reader and writer, and only the holder of the exclusive lock changes it. NewGeneration writes a random value with pwrite, then ftruncates the file to that length. Commit calls it before Keep("switching"), and if the write fails the change is abandoned. RecoverStagedFiles also calls it, because a reader that started before the cut must not accept the settled files as the ones it read. Recovery still settles even when that write fails, for example on a full disk, so I ignore the result there. I chose this over comparing file mtimes or inodes because it covers the whole set in one value and costs one pread.

HoldStagedFilesForReading records the generation when it takes the hold. The new HoldStagedFilesUnchanged takes the shared lock again and returns nullopt in two cases: the generation differs, or the journal exists while the lock is free. A journal standing with the lock free means a change was cut short, and what it left is not what the reader read either. I treat a failed lstat other than ENOENT as an error. LockJournal's own failure surfaces as kUnavailable while a set is being written. ReadGeneration returns an empty string when the file has never been written. An empty value therefore still matches between two readers of a never-switched set, which is correct.

Other code has to change as well. The enrol code needs a HoldIfUnchanged wrapper around the journal path. The agent gets a hold_enrolled dependency and checks it before SaveState and before storing a bundle. On nullopt it sets reenrolled_, logs, and leaves Run so the next run reads the new files. The test should pin down three things: the hold succeeds while nothing switched, it returns nullopt after a commit, and a fresh hold's generation matches again.